Passing over entropy-coded JPEG data, which the scanner does to find where a picture can be cut for two-thread decoding, is still slower than it should be. It costs roughly 0.6 of a full decode, so the upper part of a picture gets three quarters of the work to keep both threads even. The scanner's inner loops should get cheaper: fewer unpredictable branches and fewer bytes read per table lookup. The split defaults should then be retuned to the new cost ratio, so that the two halves still finish together. The scanner must find exactly the same places as before.

In JpegEntropyScanner::Find, every block first decodes its DC difference. The code looks up an Entry in the DC table, or falls back to Decode for long codes. If the size is nonzero it reads the magnitude bits and updates the component's predictor, using a comparison against 1 << (size - 1) to sign-extend. The AC loop then looks up an Entry. If `total` is nonzero it chooses between the single-symbol and the pair fields, depending on whether k + advance stays under 64. Otherwise it decodes the symbol the slow way. Entry carries six bytes: length, symbol, total, advance, pairTotal and pairAdvance.

Two things cost time here. The DC path branches twice on data: once on whether size is zero and once on the sign of the difference. A difference is as likely to be negative as positive, so the sign branch is close to a coin toss for the predictor. The AC hot path only needs total, advance and the pair fields, but each Entry also carries length and symbol, which only the fallback uses. I want the common lookup to be a single four-byte load.

For the AC loop, I will split the table in JpegHuffmanTable into two parallel arrays indexed by the same kLookahead bits. One holds a four-byte record of total, advance, pairTotal and pairAdvance for skipping. The other holds a two-byte record of code length and symbol for the fallback. Padding Entry to eight bytes would also make one load, but it would keep dead symbol bytes in the hot array and make it larger. The loop then takes the pair fields by default. It drops to the single fields only when the first symbol fills the block (k + advance >= 64) or total is 0. Only a zero total goes on to the symbol table and Decode. This stays correct because Build sets pairTotal and pairAdvance equal to the single values whenever no pair fits or the symbol ends the block. An end-of-block symbol has advance 0, so it never trips the fill test and simply reads pair fields equal to its own. Build has to fill both arrays and run its pairing pass over the skip array only.

For DC, I will read value as (bits >> 1) >> (63 - size), so a size of 0 shifts by 64 in total without an undefined single shift and yields 0. half is (1 << size) >> 1, which is 0 for size 0. Subtracting half and taking the sign gives a mask that adds -(2^size - 1) when value < half. For size 0 that adds nothing, so one unconditional block handles every case. Build already rejects DC symbols over 15, so the shifts stay in range. The header comment for Split then needs to say the pass costs about half of decoding, and upperShare moves from 0.75 to 0.7.

Tests should check that scanner cut points and predictor values still match full decoding. They should cover DC differences of size 0, the smallest and largest negative and positive values, and size 15. They should also cover blocks whose last coefficient lands exactly at position 63, ZRL runs, and codes longer than kLookahead. Tests that depend on the default split position probably need another look.